Keyed statements built from a request's values (ids, primary keys, link rows) bind a text value compared with a numeric column as plain text. On databases that compare text with numbers differently from SQLite, such tests can go wrong. The text should be bound as the number it spells out, so results match SQLite.

Today KeyBinding only handles one direction of mismatch. A number tested against a text column is bound as its text, so the database compares it as text, which is what SQLite would do. The opposite case is not handled. A text value such as "42" that meets a numeric column is bound as text, and on the other databases the comparison may not agree with SQLite. `KeyTests::rebinds` follows the same narrow rule. It says a test must be made anew only when the column holds text, or when a name of `params` is taken.

I want binding to be symmetric. A text on a numeric column is bound as the number it spells out. `rebinds` then has to ask whether any value of `params` is bound differently where it meets the column, and stop looking only at the column's type. The header comments should say exactly this.

Edge cases to check: a text that spells out no number, which probably stays text, and values inside IN lists. Tests should pin down both directions of conversion. They should also check that `rebinds` returns true for a numeric column given a text value, and false when nothing changes and no name is taken.